The blit benchmark no longer builds, because the blit routines now draw onto the player's own pixel image type rather than QImage. The benchmark has to keep measuring the same blits on those images so that its timings stay comparable with earlier runs.

The benchmark's blits() builds its source and destination frames with the local picture() helper, which returns QImage, and passes them straight to TransparentBlit and probably to OpaqueBlit as well. The player has moved off QImage: show sources, observers, the window and the loop now deal in PixelImage, with QtPixels as the bridge to Qt. The blit functions presumably now take PixelImage, so handing them QImage no longer compiles.

The smallest fix is to leave picture() as it is, since it probably draws with QPainter (the comment mentions an ellipse), and to convert its result once, outside the timed lambdas, through QtPixels::picture. That way the conversion cost never enters the median. The pattern, size and colour key stay the same, so results still match earlier runs. Rewriting picture() to fill a PixelImage by hand would duplicate drawing code for no gain. The colour key is still a QRgb, so I should check that the blit's key parameter still accepts it.